When a reading comes up in the display window, a screen reader's user has no good way to learn what they got. Every window has the same title, so nothing announces that a reading has appeared or which signs it holds. Inside each panel, the value labels (ruling planet, lucky colour and the rest) are not tied to the headings beside them, so a screen reader may read a bare value with no word of what it is. The display should say, when shown, that a reading is up and name the tree in each panel. Each value should also be read together with its heading.

Right now buildPanel creates each heading through a small lambda and throws the QLabel away. The value label next to it only gets an accessible description made of the panel caption and the field heading. That description helps a little, but nothing relates the two labels to each other. A screen reader walking the controls meets the value on its own. The fix for that is cheap: return the heading from addHeading and call setBuddy(value) on it. Qt's accessibility layer reports a buddy relation, so the value counts as labelled by its heading. The characteristics heading at the end of the loop still calls addHeading and ignores the return value, and that is fine.

The window-level announcement is the bigger gap. Every window bears the same title, so the title can't carry the news. I'll set the window's accessible description in showEvent, not in the constructor, because the tree names are only filled in once a reading has been drawn. By show time treeName holds the sign. The panel caption is only a local in buildPanel today, so I'll store it on ReadingPanel so showEvent can use it. The text will be "A reading is shown. ", then one "caption: tree name" entry per panel, joined with ". " and ending in a full stop. After setting it I hand on to FormOf<frmDisplay>::showEvent.

One edge case: the window can be shown more than once, and the description must be rebuilt on each show so a second reading doesn't keep the first one's names. Doing the work in showEvent covers that. I'm counting on treeName never being null for either panel, since buildPanel always creates it.

Tests should check three things. For each heading/value pair in a panel, the value's Label relation should return its heading's interface. After showing a reading, the window's accessible description should contain each panel's caption and tree name. And since the harness now records events, it's worth checking that a window sends no accessibility events before it is shown.